The same "visit each item queued right now exactly once, then put back the ones worth keeping" loop is hand-written for the pending-send queue and in several places for the offline call queue. Each copy has to get the count-first trick right to avoid looping forever on items that come straight back. I want that pattern expressed once so each caller only states what to do with an item.

FlushPendingSend today takes engineMutex_, reads pendingSendQueue_.Size() once, and then pops from the front that many times, handing each packet to PostMsg. The count comes first on purpose: with no connection registered, PostMsg puts the packet straight back on the same queue. Looping until the queue is empty would then never end. The IosNet code repeats the same counted Get/Put dance over offlineCallQueue in cancelAsyncCall, clearTimeoutThrFunc and LoginToServer. Rather than keep patching four copies, I give the queue a Sweep that takes a keep predicate. Sweep snapshots the size and pops from the front. It does not hold the queue's lock while keep runs, so keep may put items back, and those items are not revisited.

Here the predicate always returns false, because PostMsg itself decides whether a packet goes back onto the queue. Only one copy must be made per packet.

A test should pin a few cases down. Flushing with no connection must terminate. It must leave the same packets in the same order. With a live connection, each packet must go out once.